The request log doesn't say what a client tried to create: CreateInstance entries carry the class and key, but not the properties sent. We want each CreateInstance log line to list the instance's properties (name, CIM type, array-ness, value) so bad creates can be diagnosed. Password values must never appear in the log.

Today LogEntry holds the connection, class name, key, method, user, result and fault, and formatLogEntry turns it into one JSON line. Nothing records the body of a CreateInstance, so when a create fails or does something odd, the log doesn't show what was sent. I'll add an optional list of logged properties to LogEntry. It stays unset for every other operation, so their lines should not change. The front end already has the parsed cimRequest.newInstance, and it can fill the list from that when the operation is CreateInstance.

I'll build the list in one function in the log module, instead of in the front end, because that is where the redaction rule belongs. Any property whose name mentions "password" gets "****" as its value. A null value stays null, so a missing secret can still be told apart from one that was hidden. Each entry carries the CIM type name and an array flag, so an array value can be read correctly. The name check should probably ignore case; I need to decide on that. formatLogEntry must also write the new field, which needs a look. Tests should cover the redaction, null values, and an array property in the JSON.